The generated game logs sometimes list the same yaku two or three times in one winning hand, which no real scoring record would do. Each hand's extra yaku should be distinct. Also, the per-game hand count varies a bit too widely around the configured average and should stay closer to it.

When the Writer builds a win line, it draws `extra` (1 to 3) yaku with `random.pick(kYaku)` in a plain loop, appending each pick. Nothing stops the same entry from being drawn twice, so a hand can read as the same yaku repeated. I'll keep the picked pointers in a small vector and retry on a duplicate, appending only new ones. Comparing `const char*` with `std::find` works because every pick returns an element of the same table. This assumes `kYaku` holds at least three distinct entries, or the loop never ends; I should check that table, and also that `<algorithm>` and `<vector>` are included. Retrying changes how many random draws happen, so seeded output will shift.

Separately, `handTotal` currently jitters by `between(-3, 3)` around `options.averageHands`; I'm tightening it to `between(-2, 2)`, still clamped to at least 1, with aborted games unchanged. A test should seed the generator and assert that no win line names a yaku twice.